The flags window does not open where it should. It is meant to appear with its frame at its own spot on the screen. Today it is positioned by its client area while it is still unframed, so the first time it opens the title bar pushes it lower than intended. It should land exactly at its intended place from the first opening on.

Right now the frmFLAGS constructor calls move(px(8700), px(4365)) straight after setFixedSize. Plain move on a top-level widget places the frame, as far as Qt knows it. At construction the window manager has not framed the window yet, so the title bar and borders are not known, and the whole window ends up offset from where it was meant to be. The placement header says every top-level placement should go through moveFrameTo, which puts the frame's top-left corner at the given point and, for an unframed window, allows for the frame it will get.

I will drop the move from the constructor. In showEvent I will call moveFrameTo once, guarded by a new placed_ member declared in the header. By show time the frame the window gets is known. The guard matters because a window that is hidden and shown again should keep wherever the user or the window manager put it, not jump back. I also have to include the placement header. A test should check that on first show the frame's top-left equals the given point, and that a later re-show does not move it.